At the head office, an action on one row of a shared list (for example refilling the house list after a row action) re-reads the list in that row's account. Afterwards the list shows only that account's houses, and other accounts' tenants drop out of the look-ups. The list should be read again in the account it was originally filled in.

Right now LoadList opens the SQL into the dataset and returns, and nothing records which account was active at the time. An action on a row runs inside an AccountScope for that row's account. So when RefillAndReturn or RefreshTenants re-reads the list at the end, the statements run in the row's account, not the head office's. I'll attach the account to the dataset itself as a property, not to a form field. The data module's lists are shared by several forms, and whichever form fills a list last decides what it holds.

LoadList will note ZtName on success. A second helper will run the read callback inside an AccountScope for that noted account, which overrides the row's scope. For a list that was never filled, the property is empty. I'll check that an empty account leaves the read running as it is, as the header promises. Forms that fill through OpenSql directly, like TfrmFw, need to note the account themselves. A test should fill the list at the head office, run a refill inside one account's scope, and check that every account's rows come back.